The JSON output can come out as invalid UTF-8. `jsonString` escapes quotes, backslashes and control characters, but it copies every other byte unchanged. Input names, paths and labels that hold stray high bytes (Latin-1 text, truncated sequences, overlong forms, surrogates) therefore reach the JSON file as they are, and strict JSON parsers reject the whole report. The string literal should always be valid UTF-8. Well-formed multibyte characters should stay readable as they are, and any byte that does not belong to a valid sequence should still appear, in escaped form carrying its byte value, so no information is silently lost.

Today `jsonString` loops over the text byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through snprintf, and appends every other byte as it is. Nothing checks bytes at or above 0x80, so the validity of the output depends on the input being valid UTF-8. Names read from files or the command line cannot be relied on for that.

I want to keep well-formed sequences intact rather than escaping all non-ASCII, because readable names matter and escaping every high byte to `\u00XX` would also mangle genuine characters into Latin-1 code points. I am switching to an index-based loop and adding a helper in the anonymous namespace that returns the length of a well-formed sequence starting at position i, or 0. It follows the standard table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. The allowed range for the second byte is narrowed to A0–BF after E0 (overlongs), 80–9F after ED (surrogates), 90–BF after F0 (overlongs) and 80–8F after F4 (above U+10FFFF). The remaining bytes must be 80–BF. Reads past the end yield 0, so a sequence cut short at the end fails cleanly. When the helper returns 0, only the lead byte is escaped and scanning resumes at the next byte, so a bad lead followed by valid text loses nothing. Control escaping moves into a shared lambda.

The header comment for `jsonString` needs to describe the new guarantee. Tests should cover the following: valid 2-, 3- and 4-byte characters pass through unchanged; C0/C1 and F5–FF leads are escaped; lone continuation bytes are escaped; E0 80 80, ED A0 80 and F4 90 80 80 are each escaped byte by byte; a truncated sequence at the end of the text is escaped; and quotes and controls behave as before.